Today, selecting the fast evaluation mode of the solver has no real effect: candidates are still checked by copying the route and re-evaluating it from scratch. The fast mode should make the search noticeably quicker while accepting exactly the same candidates in the same order as the literal mode, and failing with the same messages on bad or extreme inputs.

Right now the Solver only stores `evaluation_`, and `run_move` always takes the literal path. For every candidate it copies the route, applies the move and has the penalizer evaluate the copy. The promise in the header is that fast gives identical acceptances, only sooner. A fast evaluator only keeps that promise where it cannot fail differently from the literal one. Failures can come from a missing row, job, window list or matrix entry, from a location without windows, or from date-time or duration overflow. The literal path raises those errors in its own order, and I don't want to copy that order into the fast code.

So I decide once, at construction. I check `fast_evaluation_is_exact` against the penalizer and the route size. I drop the stored `evaluation_` field, and if it holds, I build an optional `fast_runner_`. `run_move` then hands off to the runner whenever it `handles` the move and min_gap, and otherwise falls back to the literal loop. Tests should run both modes and compare iterations, the best solution, every scan result and the failure messages.